The review command prints one line per finding, in text or as JSON lines, and scripts count on that. A file name can hold a line break, a tab, other control characters, or bytes that are not valid text, and those go out as they are. A name with a line break splits a finding across lines, and the name in the JSON may not match the file on disk. Every finding should stay on one line in both formats, with names and messages shown readably. This should match how the other commands already print names.

Today the command writes `path` straight into the stream for every text line: the file-not-read error, the last-year-not-read error, the "no findings" line, the section header with `lastYearPath`, and each finding's severity, place label and sentence. The JSON side builds a `QJsonObject` with the raw `path` and `lastYearPath` and writes its compact serialisation. Nothing along the text route guards against characters that break the line format.

The cause is that the text comes from outside. A path is whatever the filesystem holds, and a finding's sentence or place label can quote a field from the return. A newline in any of them starts a new line, so a reader splitting on lines gets half a finding. The error message for last year's file builds `lastYearPath` into a sentence, so the problem is not limited to the leading path. In JSON, a path whose bytes do not decode as text probably reaches `QJsonDocument` already changed, and the reported name is then not the file's name.

For text output I want to escape the whole finished line, not each piece, so I pass `path + ": " + ... + sentence` through `PrintedText::escaped` and then add the one real `'\n'`. That way the label, the sentence, the section name and both paths are all covered, and nothing can be missed when a field is added later. I expect the fixed separators to pass through unchanged, but I should confirm that `escaped` leaves ": " and the parentheses alone. For "no findings" only the path varies, so escaping the path alone is enough there. I rework the loop so JSON writes its line and `continue`s. That keeps the text branch flat and makes the section header clearly a text-only concern.

For JSON, every file field (`file` in both error objects and in `jsonOf`, plus `last-year-file`) goes through `FileNames::readable`. The last-year message also uses the readable form when it names the file. Then `line` passes the compact document through `PrintedText::jsonText` before adding the newline, so whatever that step guards in serialised JSON is applied to every line this command prints. The dump command gets the same treatment for the return JSON. The client listing drops its own `tabCell` and `jsonString` helpers for the shared ones, and adds a base64 `file_bytes` member so a script can still reach a file by its exact bytes. I am not adding such a field to the review findings. The readable name is what a person or script matches against here, but I should check that this is enough for callers.

Edge cases to keep straight. The message for the last-year failure uses the readable path inside the sentence, and in text mode that whole line then goes through `escaped` again. I need to check that `readable` output passed through `escaped` does not get mangled or double-escaped in a visible way. The section header prints only when `f == sectionStart`, and the trailing "compared with last year … no findings" line still depends on `lastYear` and on no section findings. Both now go through escaping with `lastYearPath` inside. Ordinary names must print exactly as before, so existing expected outputs should not change.

Tests should cover a client file whose name holds a newline and a tab. In text mode, each finding and the "no findings" line should come out as exactly one line that starts with the escaped name. In JSON mode, each line should parse on its own, and its `file` and `last-year-file` values should equal the readable form of the names. A file that cannot be read, with such a name, should also give one error line in each format.